When a soil layer has zero water content (and a zero Kd), the soil solute routines should treat it as holding no dissolved mass. The pond should not exchange with it, nothing should decay or leach from it, and all masses and concentrations should stay finite. The layered and Richards methods should both behave this way, and a test should cover both.

The existing soil column tests cover cases such as layer bottoms passing on the water that the method moved, but none sets a layer's water content to zero. A dissolved concentration is probably computed by dividing mass by something like water content times depth plus a sorption term. With content 0 and Kd 0 that denominator is zero, so layer_conc can become infinite or NaN. That bad value can then leak into the pond uptake, into soil_decay, and into the flux passed to layer 2. The fix I want is to treat such a layer as dissolving nothing: skip exchange, decay and leaching, and leave the mass as it is. I prefer that over clamping the denominator to a small epsilon, which would still move a tiny spurious amount of mass.

The test loops over column::layered and column::richards, calling TearDown and SetUp between them. It uses content 0.0 and Kd 0.0, a soil load of 3.0, and a pond uptake of 1e-4 with pond decay set to zero, then runs 100 overland passes of 10 seconds. It then checks five things. Layer 1 keeps its starting mass exactly and layer 2 stays at zero. The overland mass equals the pond input of 0.1 × 100 × 10. soil_decay stays at zero and layer_conc stays finite.